The duplicate search slows down and churns memory on large trees, especially when many files share one size. Grouping by size sorts every file by its full path string just to merge entries that name the same file. The first-block comparison also gives each file's block its own heap allocation, on every size it classifies. The search should produce the same duplicate groups and keep the same stop and refusal behaviour, but with far fewer allocations and less string comparison. Scans of big directories should finish faster and with a steadier memory footprint.

Right now `run_duplicate_search` sorts all node indices by size, then by path, then by index. It walks that order and treats a node as a new path when its path differs from the one before it. It opens a new bucket when the size changes. A repeated path folds its `target` and `chosen` flags into the first node of that path. Afterwards every `node.path` gets `shrink_to_fit`. In the classifier, `classify` calls `first_block` for each member. That call returns an `optional<std::string>`, a fresh allocation of up to `kFirstBlock` bytes. The strings collect in a local vector, and an index permutation is stable-sorted over them.

There are two costs. The sort compares whole path strings whenever sizes tie, which is common, and the only reason for it is to make equal paths adjacent. The classifier allocates one string per opened file per size, and drops them all when the call returns. For many small buckets that is a lot of allocator traffic for data whose length is fixed within the call.

For the grouping I want to sort by size and then by index only. Within a size run I detect repeated paths with an `unordered_map<std::string_view, std::uint32_t>` keyed on the node's path, and clear it at each new size. `try_emplace` gives both facts I need in one step. It tells me whether the path is new, so the node joins the bucket. If not, I get the first node, so I merge flags into it and set `canonical`. The canonical node stays the lowest index, as before, since the old tie-break was also by index. The views point into `nodes[...].path`, and the loop never changes those strings, so they stay valid. Once the loop ends I reset the map with `= {}`, which empties it but does not release its storage. I also drop the `shrink_to_fit` pass. It reallocates every path string, which is exactly the churn I'm trying to cut, and it would sit badly with views having been taken. One visible difference: bucket members now come in index order rather than path order. That can change the order inside a run and perhaps the order classes are numbered. The groups themselves should not change, but I want a test to confirm that.

For the classifier I keep a member buffer, `heads_`, that only grows. It is sized to members times `length`, where `length` is the smaller of `size` and `kFirstBlock`. `first_block` then reads straight into slot `opened.size()` and returns a bool. A file that fails partway leaves junk in that slot, but `opened` doesn't advance, so the next file overwrites it. Comparisons go through `string_view`s over the slots. These compare with the same char traits as `std::string`, so the sort order matches the old behaviour. A zero-size bucket gives `length` 0 and empty views that all compare equal, which matches the empty strings from before. The buffer is only valid within one `classify` call. Nothing keeps views past it, and growth happens before any view is made.

Other changes: the member declaration for `heads_`, and the headers for `string_view` and `unordered_map` if they aren't already included. I should check that no other caller of `first_block` still expects the optional.

Tests should pin down several cases. The same file reached through two walk paths still folds into one canonical node, with both `target` and `chosen` merged. Zero-size files are grouped. A file whose size changed or that fails to read is left out without corrupting its neighbours' blocks. A stop request mid-bucket still returns false. The duplicate groups on a mixed tree come out the same as before.